The pending-visits query returns every visit in the date range, doctor and insurer filters, including those that match none of the pending kinds the user asked for. Those come back with kind 0 and still pay for the doctor, insurer and patient joins. On a wide date range most visits are probably of no requested kind, so this wastes time and traffic. The query should return only visits of a requested kind: no service line, not invoiced, or only on rectified invoices. The kinds it reports for those visits must not change.

VisitasPendientes builds one select. Its columns are the visit id, the date, the doctor's name, the insurer's name and the patient's appnom, plus a computed kind. The kind is a case expression with three tests. The first, no fralin line for the visit, yields 1 or 0 depending on f.sinServicio. The second, the not-invoiced test, is added only when f.sinFacturar is set, and its form depends on f.copago. The third, "none on an ordinary invoice", is added only when f.rectificados is set. Everything else falls to 0. The where clause limits only the date and the optional medico and seguro. So every visit in range comes back, kind-0 ones included, and each one carries its three left joins.

I want to filter on the same expression in the where clause. The simplest way is to build the case expression once as its own string and use it twice: once as the output column and once in a final "and … >0" condition. Writing the tests a second time as separate exists/not-exists predicates would risk drifting from the select. Keeping one string means the reported kind and the filter cannot disagree. Parameter order is not affected, because the expression has no placeholders: the sinServicio value goes in through arg, and the other branches are literals. That means I can add the condition after the medico and seguro conditions without touching p. The comment about the "+0" index hint stays. I will extend it to say that visits of no requested kind are dropped before their joins.

One edge case is when no kind is requested at all. sinServicio off, sinFacturar off and rectificados off leave a case expression that is always 0, so the query returns nothing. Before, it returned every visit with kind 0, so I need to check what the caller did with those rows. Another is sinServicio off on its own: the first branch returns 0 early for visits with no lines, and the filter now drops them. That matches what "0 none of those asked for" means. The reading loop should not need changes, but I will check whether it skips kind 0 itself, which would now be redundant.

Tests should set each combination of flags, including copago. They should check that kind-0 visits are absent and that the returned rows keep kinds 1, 2 and 3 as before. They should also check that the medico and seguro filters still bind correctly alongside the new condition.